When a unit sends an output record whose routing byte has bits set above the four input bits (A..D), the decoder treats the value as out of range rather than reading the inputs it names. The routing should follow the four input bits exactly, ignoring any higher bits, so outputs show the inputs the unit actually routes.

In StoreOutput, the route byte goes through BoundedByte against kMaxRoute, which is 15, the same as the other numeric fields. That is the wrong model for routing. The byte is a set of bits, one per input A..D, not a count. Whatever BoundedByte does with a value over 15 (probably clamping or rejecting it) loses the low bits. A byte like 0x15 should mean inputs A and C, but either comes out as all four inputs or not at all. Bits above the low nibble carry no meaning, so the right thing is to drop them and keep the rest.

I will replace kMaxRoute with a mask constant, kRouteInputBits = 0x0F, and AND the raw byte with it. I will leave the bounded checks on gain, polarity, delay and limiter alone. Other uses of kMaxRoute probably need a look, since the constant goes away. A test should check that 0x15 decodes to 0x05, 0xFF to 0x0F, and that in-range values like 0x0A pass through unchanged.